When a script passes Null where an entity method needs a camera or a point, the failure is raised as a generic runtime error. That makes bad script input look the same as an internal engine fault. The affected calls are PerformQuery, Culled, Draw and QueryVolumeContainsPoint. Bad arguments from scripts should be reported as script input errors, the same way as the other Null-argument checks across groups, worlds, bodies and vectors. Scripts and tooling can then tell their own mistakes apart from engine bugs.

Right now each of the public entry points in this entity file guards its pointer argument with `if (!camera)` or `if (!point)` and calls RuntimeError with a message such as "Draw: the camera is Null". Nothing in the check is wrong. The problem is the category: a Null camera or point always comes from the caller, which here is a script, and is never an engine invariant breaking. The same pattern is being reclassified across the codebase: group Find and AddGroup, world SetSize and SetGravity, DrawAABB, the Require and Use helpers, TVec3::FromField, body quaternion conversions, CopyTo. This file has to follow so that every argument-validation failure reports the same way.

I will keep each check where it is, keep its message text word for word, and only change RuntimeError to ScriptInputError. I won't move the checks into a shared helper like the Require template. The messages name the specific argument ("the camera", "the point"), and inline checks keep the diagnostics exactly as they are now. The guards must still come before any dereference: in Draw before camera->IsLight(), in Culled before UpdateRecursiveAABB, in PerformQuery before the occlusioncullingenabled early return. Control flow stays the same, assuming ScriptInputError does not return, which is worth confirming. A test should call each of the four methods with Null and check that a script-input error is raised with the original message. It should also check that non-Null calls behave as before.